The local-memory tests check that bogus handles fail on lock, size, free and resize, but they say nothing about LocalFlags or LocalUnlock. Both should be pinned down for bad handles. LocalFlags should report LMEM_INVALID_HANDLE. LocalUnlock should return FALSE and leave ERROR_INVALID_HANDLE as the last error.

I'm folding the repeated "lock the table, find the block, set ERROR_INVALID_HANDLE on a miss" prologue of LocalFree, LocalLock, LocalUnlock, LocalSize and LocalFlags into one helper. Each function then passes only its failure value and its work on the found block. That keeps every failure path identical, but a mistake in a failure value would now be easy to miss. The existing loop over bad handles (0x12345 and the address of a local) already covers lock, size, free and realloc. It does not cover LocalFlags or LocalUnlock, so those two lack protection against a slip.

I'm adding both checks to that loop. LocalFlags on a bad handle must return LMEM_INVALID_HANDLE and not a lock count of 0. LocalUnlock's success path sets NO_ERROR and its not-locked path sets ERROR_NOT_LOCKED. For that reason I clear the last error first, then require FALSE together with ERROR_INVALID_HANDLE. That shows the bad-handle branch ran and not the ERROR_NOT_LOCKED one.